The joystick-or-gamepad classification works only on an opened evdev device. We also need to apply the same rule to the capability bits the kernel lists for a node in sysfs, without opening it. Both paths should agree on what counts as a game controller.

Today isGameController takes an InputDevice and queries libevdev directly through hasAbs, hasKey and libevdev_has_property. The device must have ABS_X and ABS_Y. It must not have BTN_TOUCH, BTN_TOOL_PEN, BTN_TOOL_FINGER or INPUT_PROP_ACCELEROMETER. It must have at least one key from BTN_JOYSTICK through BTN_THUMBR. Because the rule is tied to a libevdev handle, a sysfs-based check would have to copy it, and the copy could drift. I'd rather lift the rule into a function that takes three lookups (abs, key, property) and have isGameController wrap libevdev in lambdas. A parallel sysfs predicate is the alternative, but it would be a second copy of the same conditions, so I'm not taking that route.

In the property lambda, libevdev_has_property takes an unsigned code and returns int, so I cast the code and compare against zero. The sysfs caller still needs to be written, probably by parsing the capabilities/abs, key and properties bitmaps. Tests should call the new function with fake lookups. They should check that missing X or Y rejects, that each excluded touch, pen, finger or accelerometer bit rejects, and that both ends of the button range accept.